Every forwarded or handled event stamps its send time by formatting the current second as local-time text, and that full conversion runs again for every event even when many events fall in the same second. I want a cheaper way to get this text that remembers the last second it converted. Its output must match the existing formatter exactly in every case: across daylight-saving changes, when time steps backwards, for years outside four digits, and when several threads use it at once.

Today `FormatLocalTime` takes a unix second and builds the local-time string from scratch. The protocol handlers, such as `reportForwarded` and `reportHandled`, call it on the current clock second for each event's `SendTime`. Within one second the answer never changes, so the conversion and formatting are repeated work on the busiest path. I plan to add a lookup that keeps the text of the most recent second and hands it back as a view, with a `str()` copy for callers that need a `std::string`. The handlers then move over to it. The existing formatter stays as the reference, and the cache is only correct if it agrees with it byte for byte.

The risky parts are reuse and shortcuts. A cache must not assume that time only moves forward, so repeats, steps back and jumps to far-off seconds all have to produce fresh text. I also want to avoid a shortcut that patches only the seconds field or assumes a fixed-width year. A jump across the hour that summer time skips in a zone like EST5EDT must still come out with the right local hour. A five-digit year must keep the general form. If the stored state were shared between threads, two threads asking for different seconds could get each other's text, so I'll keep the state per thread rather than behind a lock on this hot path.

The tests compare the new lookup against `FormatLocalTime` over a sequence of seconds in EST5EDT that includes repeats, backward steps, the skipped hour, zero and the last second of year 9999. They check that year 10000 and a negative year keep the general form, as the existing formatter produces it. A final test has two threads alternate among their own few seconds, each counting any answer that differs from the formatter, and expects no mismatches.